Loading and saving the group settings file does not work yet. SCS_LoadGroupSettings and SCS_SaveGroupSettings return not-implemented (0xC721003C) because the module has no CML reader or writer. The module should read and write the group settings document itself, so controllers can be configured from the file.

Today the module holds a GroupSettingsCodec of two std::function members that nothing ever fills. LoadGroupSettings reads the file, then returns ZEL_E_NOTIMPL when codec.read is empty. SaveGroupSettings returns ZEL_E_NOTIMPL when m_codec.write is empty. I am dropping the injectable codec and SetGroupSettingsCodec, and calling the document reader and writer from group_settings_document.h directly. A pluggable codec that only one implementation would ever fill adds locking and copying for nothing. Unknown attributes and elements are ignored, so files from newer controllers still load. Save writes only the name, version, schema version and the controllers' info, and it includes the passwords. A new file gets mode 0600.

Load now clears abandoned temporaries under m_fileMutex first, because a killed save leaves one behind. It parses without holding m_mutex, and on a parse failure it traces a warning and returns ZEL_E_SCS_FILE_INVALID. A write failure traces an error. The test that expects not-implemented on load and save has to go. Tests should now cover a load/save round trip, the 0600 mode, and an invalid file leaving the previous settings in place. The headers need their comments updated.